Today `NetAddress::SetHost` goes beyond numeric dotted-quad addresses. When a string is not one, it falls back to a system name lookup. Because of that, a name in the debugger's connection list can be resolved, and doing so may wait on the network. The debugger is meant to connect back only to clients on this machine, so host strings should be accepted only as a plain four-part decimal IPv4 address and refused otherwise.

Right now `SetHost` first tries `inet_pton` with `AF_INET`. If that fails and the string is not empty, it calls `getaddrinfo` with IPv4 and stream hints and copies the first result's address into `m_Bytes`. That means any hostname that resolves is accepted, and each lookup can block on the network. The connection list comment already mentions this: each resolution of a name may wait on the network. I want to cut the resolver out entirely rather than add a timeout or restrict which names are allowed. `inet_pton` with `AF_INET` takes exactly four decimal parts and no octal, hex or short forms, which is the strict numeric form the list and the handshake should use. `<netdb.h>` is then no longer needed.

An empty string still fails early, and on success the bytes are copied the same way as before. The loopback check and its logging belong to the callers, such as the connection list and `ReadHello`. `SetHost` only parses. A test should check that a name like "localhost" and forms like "0x7f.1" or "127.1" are rejected, and that "127.0.0.1" is accepted.